The horizontal and vertical rulers each keep their own copy of the ruler source and their own identical paint handler that draws their off-screen picture. That duplication means any fix to how a ruler paints must be made twice and can drift. Both rulers should share one paint path and one source. Each should still draw its own picture exactly as it does today.

Right now HorizontalRuler and VerticalRuler both derive straight from QWidget. Each stores a RulerSource m_source moved in through its constructor. Each overrides paintEvent with the same one-liner: build a QPainter on the widget and draw picture() at 0,0. The only real difference between them is picture(), plus the fixed height or width and the attributes set in each constructor. So the shared part is the source and the paint event. I'll lift those into a common base, Ruler. It is a QWidget that takes the source and parent, holds m_source as protected so the subclasses' picture() can still read it, and declares picture() pure virtual. Ruler::paintEvent then draws whatever picture() returns.

I prefer a base class over a free helper function. A helper would still leave two paintEvent overrides and two m_source members. Each subclass constructor now forwards to Ruler and keeps its own setFixedHeight/setFixedWidth and WA_OpaquePaintEvent. picture() stays public, so callers that grab the image should be unaffected, though I'd probably check them anyway. A test should confirm both rulers still paint pixels identical to their picture() output.